Every render of the software viewport rasterises the whole scene again, even when nothing it draws from has changed since the last frame. A view at rest should show the previous picture again instead of redrawing it. Any real change, or a render without a clear first, must still draw anew.

Today the viewport clears and rasterises every frame from scratch. The only thing it reports about a render is the triangle count held in m_lastTriangles. Idle scenes therefore cost as much as moving ones. The plan is for the render path to hash everything the rasteriser reads: the target, the clip rectangle, the batches' vertices and triangles, each state's texture identity and contents serial with its flags, dither, and the clear colour. When a cleared viewport has a signature matching the last one, the kept colour and depth are copied back. I prefer a signature to tracking dirty flags through frames, meshes and textures, because it cannot miss a change.

This class only needs m_lastReused and a LastRenderReused() accessor so the library side and the tests can observe the outcome. A test should cover several cases. Unchanged input reuses the picture, and a pixel drawn over it afterwards is overwritten. Moving the frame, changing texels, decal transparency and a new background all redraw. A render without a clear does not reuse, and the view settles again from the next cleared render on.